CreateDIBSection takes a header of any size at or above the classic BITMAPINFOHEADER and then reads the colour table from just past biSize. A caller that passes a stray or garbage biSize, such as 41 or 4000, sends that read beyond the block it actually holds. The call should refuse header sizes no bitmap format defines, while still taking the colour table from after the larger header sizes that do exist.

Today the only check on biSize is that it is not smaller than sizeof(BITMAPINFOHEADER). After the other checks pass, the colour table pointer is taken at info plus h.biSize and colourCount entries are copied from there. Nothing bounds biSize from above. With an odd size like 41 or a huge one like 4000, the copy reads from wherever that offset lands, well past what the caller allocated. The function has no length for the caller's block, so it cannot check the size against the buffer. What it can do is accept only the header sizes the format has defined: sizeof(BITMAPINFOHEADER), 52, 56, 108 and 124. Any other value returns nullptr, alongside the existing planes and compression checks. The old comment saying the table follows "whatever size" the header is becomes wrong, so it goes. The reason for the exact list moves up to the check itself.

The existing test loops over sizeof(BITMAPINFOHEADER) and 124. I add 41, just past the classic size, and 4000, far past it. For those two the test expects a null bitmap and skips the pixel checks. The two known sizes must still build the bitmap with its colour table read from after the header. The test is renamed to say "a known size" and no longer "any size".